A comment block is in the wrong place. The text about the statement watch's periodic tick (in-progress statements count ticks, the socket is shut down at the limit) sits above cutOpening, ahead of that function's own comment. It belongs on onTick. Readers are misled about what each function does.

Right now two comments are stacked above cutOpening. The first explains that on every tick of the watch, a statement in progress with no answer since the last tick counts one more tick, and at the limit the socket is shut down. It also says shutdown(2) is async-signal-safe and that the libpq calls only read connection state. The second is cutOpening's real comment, about an opening that ran out of time. onTick, which the first comment describes, has no comment at all. Someone probably added cutOpening and slid it in between the tick comment and the function it was written for.

The fix is to move that first comment, word for word, to directly above onTick. I'm not rewording or merging anything, since both texts are accurate for their own functions. Nothing else changes and no behaviour changes, so a build that still compiles is the only check that applies.